The Grid header's documentation is uneven. Constructors and operator() describe every parameter, but none of the accessors (Width, Height, Contains, both operator() overloads, both Data overloads) says what it returns. The one return note that exists, that Data() gives null for an empty grid, sits loose in the description rather than where a reader looks for it. The file also isn't laid out the way the project's formatter would lay it out, so the next format run would change it. Please document every return value and bring the file into line with the formatter.

Width() and Height() are one-liners that return width_ and height_. Contains checks x and y against zero and the stored extents. The two operator() overloads index cells_ through Index(x, y), and the two Data overloads return cells_.get(). Their comments explain intent and, for operator(), the valid range of each argument, but none has a return entry. The empty-grid case matters here. The constructor sets both width_ and height_ to 0 unless both arguments are positive, so Width() and Height() can be 0 and Data() can be null. Today only the Data() prose mentions the null.

I'll give each accessor a return entry that states the edge case where there is one. Width and Height return 0 for an empty grid. Contains returns true exactly when 0 ≤ x < Width() and 0 ≤ y < Height(), which matches its strict upper comparisons. Both operator() overloads return the cell. The null for an empty grid moves out of the Data() description into its return entry, and the const Data overload gets the same entry so it doesn't rely on "see the other Data". The description keeps the row-major layout, Data()[y * Width() + x], because that isn't return information.

The layout part is the formatter's own output. The member initialisers for width_ and height_ in the sized constructor and in the move constructor fit together on one line under the configured width, so they join. The same format pass probably also rewraps over-long lines and realigns trailing comments in other files. No behaviour changes. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.